The primitive fuzz target checks the processor forms against each other by switching only the CPU class: generic, SSE, SSE2 and SSE3. The generic form, though, has its own instruction-set paths (scalar, SSE2, AVX2), and only whichever one the dispatcher picks is ever exercised, so a divergence between those paths goes unnoticed. The MPEG-4 dequantisation workers are not fuzzed at all, even though every form has its own intra, non-intra and scan variants. Every operation should run on every form this processor supports, and the MPEG-4 workers should be fuzzed for agreement across forms.

Today the target holds `kFormClasses` with the classes 0, 5, 9 and 8 and loops over them with `primStaticInitCpu`. Quant and Yuv take the first class's output as the reference and require the other three to match it. Idct compares only outputs 1, 2 and 3, because the generic inverse DCT rounds differently from the table-driven SSE, SSE2 and SSE3 forms. Under class 0 the generic code runs on whatever path it selects for itself, so its scalar, SSE2 and AVX2 variants are never set against one another.

I want a list of forms in which each entry pairs a CPU class with a generic path, plus a flag marking the table-driven inverse DCT. The generic class appears three times, once per path, and the three table classes use the scalar path. Selecting a form means calling `primStaticInitCpu` and then forcing the generic path through `PrimForceGenericPath`. A generic path the processor lacks has to be skipped, so I filter on `form.path <= PrimGenericPathSupported()` and keep every table form. I compute the list once in a static, because it depends only on the machine.

Since the list now has a variable length, "index 0 is the reference" no longer holds up. Quant and Yuv switch to "reference is empty", which works because their buffers are never empty: Quant's holds at least 16 bytes and Yuv's has one guard byte. Idct becomes a comparison within each family. All generic paths must agree with each other, and the table forms must agree with each other. The cross-family rounding difference is real and intended, and the decoder test for the halfway DC value, 1020, pins it down separately.

The MPEG-4 workers need a different approach, because they are not reached through the class switch in the same way. I call them directly through their function pointers. These are the scalar generic path, the SSE2 generic path and, when supported, the AVX2 generic path, with the SSE2 and AVX2 paths guarded by `__x86_64__`, followed by the `_Sse`, `_Sse2` and `_Sse3` workers. Driving the workers directly also lets the fuzzer feed them arguments they accept that a higher-level entry might narrow first, such as any count for the scan variants. The operation runs only when at least six bytes remain.

The input layout is as follows. A worker selector takes one of four values. QP is held to 1..31, the range the callers keep. The count is `data[2] % 80 - 8`, which deliberately includes negative values and values above 64. Two bound bytes become a lower and an upper limit within the 16-bit range, swapped if they come out reversed. After that come 64 weights, 64 scan entries and 64 coefficients, read cyclically modulo the remaining size so that short inputs still fill everything. The sum starts at 17 rather than 0, so a worker that overwrites the sum instead of adding to it shows up as a mismatch. Both the block and the sum must equal the first form's result. The dispatch in `LLVMFuzzerTestOneInput` moves from modulo 3 to modulo 4, with the new operation as the default case.

The header comment needs to describe operation 3 and state that every form runs, including each generic path the processor supports. Beyond this file, the decoder fuzzers probably also want a processor-class byte so that whole-stream decoding goes through each form, and their seed builders would need to emit that byte. The signatures of those functions, and of `PrimGenericPathSupported` and the worker types, still deserve a look before I rely on them.